Direct inserts that name only some of a table's fields need to behave exactly like the same insert run through SQLite, row after row in one batch. The fields left out must stay empty in every row. A field the table numbers itself must keep counting: an integer primary key in Visual FoxPro or an AUTOINC in dBase VII. The direct path reuses one row's memory from row to row, but today it clears every field before each row, even the ones it is about to set. That undercuts the reuse. Nothing pins down the behaviour for left-out and self-numbered fields.

Today `ExecuteDirectInsert` resizes `directRow_` to `plan.FieldCount`. Before each row it then sets every value to `vkNone` and null, and afterwards it fills in the fields the statement gives. The comment says the values are set in place so their memory serves row after row. Nulling the given fields first works against that, since they are set whole anyway. Only the fields the statement leaves out need clearing. That matters most for a self-numbering field, because the table writes the number it assigned back into the row it was handed. If that number stayed in the reused row, the next row would arrive with a value the table had already handed out.

`PlanDirect` already works out the fields that get no value. It does this as `plan.KeptFields`, but only inside the `update` branch, after the key is planned. I'll move that loop up so it runs right after `PlanParams` for both inserts and updates. It depends only on `fields` and `plan.FieldOfValue`, not on anything the update branch computes. The insert then clears just `plan.KeptFields`. I prefer reusing this existing list to building a separate insert-only mask, because it keeps one meaning of "kept" for both statement kinds. The update path should see the same list as before, since the loop body is unchanged. I still need to check that nothing else assumed `KeptFields` was empty for inserts.

The test runs "insert into T (NAME) values (?)" directly and "insert into T (NAME) select ?" through SQLite. It uses three rows inside a transaction and a batch, for both `dfVisualFoxPro` and `dfdBaseVII`. It asserts that `InsertsDirectly()` differs between the two, that each row reports "ok 1", and that the concatenated ID, NAME and AMT read "1a-,2b-,3c-" on both paths. Finally, `ExpectSameFiles` has to find identical files.